When a project file is read, some values get changed, and the check warns about each one, keyed by cycle and phase position. Moving a phase, or undoing that move, leaves those warnings on the wrong phase. They should stay with the phase the value belongs to, through moves and their undos.

The move command's Redo and Undo call Reordered with just the place where the entry stands now: the new index after Redo, the old FPlace after Undo. That is enough for entriesChanged and itemChanged. But the record of reading changes is indexed by phase position, so to shift an entry it needs both ends of the move. Inserts and removals can adjust it from a single index. A move cannot, because the record can't tell where the phase came from. So I give Reordered a second argument, From. Redo passes FPlace.Index as From and FTo as the destination. Undo passes FTo as From and FPlace as the destination.

I could have each command update the record itself. Putting it in the shared Reordered helper keeps every reorder path consistent, the same way Inserted and AboutToBeRemoved handle phases. Any other caller of Reordered, probably for other layers, also has to pass From. Only the phases layer uses it. A test should read a file with a changed duration on a phase, insert a phase before it, move it, undo both, and expect the warning back at its original index.